When a table file has a record the reader cannot parse, loading quietly stops at that record. The next save, which every list refresh triggers, then rewrites the file without that record and everything after it. Those later records should not be lost silently: keep the old file and tell the user.

The base class in this header holds the path, a message sink and an unreadable flag. When a load finds the file but cannot read it, that flag makes saving refuse. That covers a read that fails outright. It does not cover a partial read. The loaders in CHistoryFDB and CBootPFDB stop at the first record that does not match, for example a misspelt label. The load still counts as a success. ReplaceWholeFile then writes only what was parsed, so the unparsed tail is gone. Refusing to save in this case would block every refresh, so I want a lighter fix. The base class gets a second flag saying the load did not reach the end of the file, with a public HasUnreadRest accessor and a protected setter.

Each Load clears the flag first. After parsing it sets the flag from the scanner's AtEndIgnoringSpace, so trailing whitespace does not count as unread text. ParseRecords in the BootP table needs an optional out-parameter to report this. In ReplaceWholeFile, when the flag is set, the old file is copied to "<name>.bak" before the rename. If that copy fails, the temporary file is removed, the save is refused and the failure is reported. After a successful rename the flag clears and UnreadRecordsKept is reported with the backup path. The test should check four things: the backup holds the damaged file byte for byte, exactly one message is reported, a reload of the rewritten file shows no unread rest, and a second save makes no backup.